The drawing surface that copies bitmap resources loads them from the program's module through a global that lives in the win32 program header. Because of this, the surface cannot be built or tested on its own, since it depends on that global being set first. The surface should be told which module holds its bitmaps when it is created, so that its callers, including the tests, say where the pictures come from.

Today GdiSurface::copyBitmap and copyBitmapKeyed build a LoadedBitmap, and it calls LoadBitmapA with appInstance, which it gets from win32Program.h. The surface reaches into program-wide state, and that coupling is the only reason the include is there. The window code is being reorganised so that the front end keeps its own instance, probably in a file-local struct rather than a global. The dependency therefore has to become explicit. I could also have stored the HINSTANCE in some other shared place, but the surface is created per frame and only needs to know where its resources are. So I give GdiSurface a constructor argument and a member, bitmaps, and have LoadedBitmap take the module as a parameter next to the HDC and the id. The isResourceId guard and the null-bitmap early return stay as they are.

Every construction site has to change. The painting code passes the front end's instance. The GDI tests pass GetModuleHandleA(nullptr), which matters because the pattern bitmap resource lives in the test executable. The tests should still show that copyBitmap draws the pattern from that module, and that ids it lacks, such as 999, 0 and -1, draw nothing and do not fail.